A PNG whose ancillary chunk declares a huge length but then ends can make the loader allocate and clear that declared size before failing. Near the 2 GB limit this is slow and wasteful. Such files should fail quickly, and the tests should cover a claim just under the usual chunk bound as well as the 2 GB one.

The malformed-input test now builds its truncated chunk by hand. It appends a length of 0x7FFFFFF0 and the tEXt type to a header, then expects ReadExactly to return nullptr. That only covers the claim near 2 GB. libpng allocates and zeroes the declared size of a chunk it parses before reading any of it, and over its chunk bound it only warns. The loader is getting a stricter chunk-reading setup for this. It skips unneeded chunks unparsed and caps chunk allocations at 8000000 bytes. So I want a second case just below that cap, 7999999, where the size is allowed and the load must still end soon after the data does.

The builder is gaining Declare(type, length, start), which writes a chunk header and only the given start bytes, leaving the file truncated inside it. I'll use it instead of the raw byte array and loop over both claims. I'll stream the claim value on failure so it's clear which case broke. The existing check that builder images still load stays, guarding against an over-strict loader.